Opening a large database into the editor is slower than it has to be. After the panes' rows change, refreshing the shown cells makes the list view lay out every row at once, and it lays them out again later anyway. Opening a big file should lay the rows out only once, so that the load and the first paint stay quick.

Today refreshShownCells finds the rows on screen with indexAt at the top and bottom of the viewport, then asks the model to refresh that range. When the model has just been reset, or rows were inserted or removed, or the layout changed, the view has not laid the new rows out yet. So indexAt probably makes QTreeView lay out all of them right there, and the view's own deferred layout does the same work a second time. With a limit-sized database that doubles the layout work of Open. I will track that state myself. A layoutPending_ flag gets set by the four model signals and cleared in a doItemsLayout override once QTreeView::doItemsLayout returns. While the flag is set, refreshShownCells only calls viewport()->update() and returns, because the whole view repaints after layout anyway. Skipping the refresh call in this case probably costs nothing, since the rows will be painted fresh, but I still need to confirm that the cells the model fetches on paint are current.

The header needs the override declared public and the flag added. To measure this fairly, OpenInEditor should start each run from a cleared database with the panes refreshed, which keeps freeing the previous load out of the timing. CheckAndLoad should likewise pause timing around destroying the database. A test should check that a refresh right after a reset leaves the visible rows correct once they are painted. It should also check that a refresh after layout still reaches refreshCells for just the visible range.